The staff sheet windows test and the open-every-sheet test each carry their own copy of the demo setup: running the demo script, clearing launch entries, registering windows and setting the shop globals. Setting up the demo should live in one place, so that the copies cannot drift apart and new tests can reuse it.

Right now each fixture's SetUp opens the database with BACKOFFICE_OPEN_OR_SKIP. It then asserts that db::sqlca().runScript(db::Schema::demoScript()) succeeds, calls clearLaunchEntries() and app::registerWindows(), and sets g_yxh, g_szg and g_jh to 1, g_dy to 22 and g_jfm to "示范超市". The two test files repeat this block word for word, and both include "app/AppWindows.h" only for it. I'll move the block into a shared test helper, testapp::setUpDemo(), declared in DemoApp.h, and have both fixtures call it. Other suites may repeat the same block; that still needs a look.

The one catch is the ASSERT_TRUE on the script. Inside a helper function, a fatal failure only returns from the helper, not from SetUp. So each SetUp checks HasFatalFailure() right after the call and returns. In the staff sheet test this matters most, because without the check it would go on to build s_w0 parameters and open windows on a database that failed to load. The script's error text should still be reported. The existing tests pinning the registered windows and demo data cover whether the helper did its work.